The test that checks only the same adapter is taken (OnlyTheSameAdapterIsTaken) spends most of its length building four fake HID interfaces by hand, repeating the same vendor, serial and location setup each time. That buries the scenario it exercises: which interface has which serial number at which location. I want the setup to read as one short line per interface, with the test's behaviour unchanged.

Right now each of the four interfaces in OnlyTheSameAdapterIsTaken is a named FakeInterface local. Each one is created with MakeInterface using vendor 0x0F48 and a product id, then gets its iface.location and, except for without_serial, its serial set, then goes to Add. All four share the vendor and differ only in path, product, serial and location. So a small file-local helper taking exactly those four values makes each interface one line, and the serial/location pattern the test depends on becomes visible at a glance. I keep the helper next to the parameterized fixture rather than adding optional serial and location parameters to MakeInterface, because MakeInterface probably has other callers that should stay untouched.

The helper pushes the fake straight into g_fake_hid.interfaces. I still need to check that Add does nothing beyond that append, or the behaviour would quietly change. The "without-serial" interface never had its serial assigned before. It will now get an empty string, so I should confirm that FakeInterface's default serial is empty and that the code under test treats empty as "no serial". The order of the calls has to stay the same, since the comment says the serial-bearing interface is listed first at the location of the one without a serial. The assertions stay as they are and keep pinning that only the adapter matching the wanted one is taken.